The test that opens a test-unit file checks the USB connection only through a logged call name, not through what the acquisition session actually does. It should check the session's own state: a test unit ends up looking for its device on USB even when the link used last was not USB, and stays unconnected when no unit has that serial number.

The test TestUnitFileChoosesTheSettingsKeyAndTheConnection currently proves the USB-by-serial path by checking Logged("ConnectUsbBySerial " + serial). That ties it to a log line rather than to behaviour. The acquisition session now owns the links and is the one door to the device, so what the test should observe is the session itself: its link type and whether it is connected. The log call may disappear or move as the session takes over the links, which is one more reason not to depend on it.

Checking only Session().LinkType() == LINK_USB could pass trivially if USB happened to be the stored or default interface. So I store CurrentInterface as LINK_ETHERNET under both "Velmor" and the case's key, next to the start_dlg_show settings, with LinkTypes.h included for the constant. Then a USB link type can only come from the test-unit path. The non-test case should not be on USB and should instead log OnStartAutoConnect and run the auto-connect timer; those checks stay. No device carries the serial, so I also expect IsConnected() to be false, and the failure message names the serial so a wrong match is easy to see.